When a statement is translated to SQLite, values written into number, yes/no and date fields go in exactly as the query computes them. SQLite keeps whatever it is given, so an insert or update can leave text in a numeric field or a malformed date in a date field. Reads of date fields take the stored value as it is, so a bad date is never noticed. Writes through inserts (including INSERT … SELECT) and updates should be converted and checked against the field's declared type. Date fields should be read through a check that reports which table, field and row hold a bad value.

Today the base Emitter builds INSERT by naming the target columns and then either emitting the SELECT directly or a VALUES list of expressions. UPDATE assigns each column either its expression or, over a join, the named column of kUpdateSource. Column references in term go straight to column(). No step knows the target table's declared types, so a backend whose store is loosely typed, SQLite in particular, cannot add anything on write or read.

I want three virtual hooks on Emitter whose defaults change nothing. storedField is for reading a field of a real table: the default is column(), and SQLite wraps Date fields in its stored-date read, which is why column() moves to the protected section. checksWrites tells whether a target column needs conversion. valueForField takes a callback that emits the raw value, so the backend can wrap it. With a callback, the base keeps control of how the value is spelled: an expression, a kUpdateSource column, or a named row. The backend only adds the surrounding call, and no emitted text has to be parsed or rebuilt. Only sources with a table go through storedField. Derived sources have no declared types.

INSERT … SELECT is the awkward case. The select's result columns cannot be wrapped one by one from outside. When some target column is checked, I name the selected rows in a CTE with columns v0, v1, and so on, then insert SELECT wrapped vN FROM that CTE. When no column is checked, the plain path stays as it is, so existing SQL for other targets and unchecked tables does not change. The VALUES loop now runs over in.columns rather than in.values. That should be the same length, but the binder probably ought to guarantee it. UPDATE needs only the wrap, using *up.target->table.

The SQLite emitter then overrides the three hooks, checking number, boolean and date types by declared type and leaving text alone. Tests should pin down three things: a checked INSERT … SELECT emits the CTE form and inserts correctly; unchecked inserts keep their old text; and a date read over a join names the right alias. Schema tests should hold the SQL date rule and the engine's parser to the same accepted texts.